If the stored "ZoomProgressiveRatio" setting is 1 or less, the Mandelbrot form loads it as is. After that, every progressive zoom runs forever. On opening, a value like that should be ignored and the current default kept, so a damaged settings store cannot hang zooming.

Right now FormActivate copies whatever store.ReadInitialFloat returns for "ZoomProgressiveRatio" straight into DSMandel.ZoomProgressiveRatio. The default only applies when the key is missing. A progressive zoom only reaches its target if each step grows by more than a factor of 1, so a stored 0.5 or 1 means it never finishes. The movie dialog should never write a value like that, so one in the store can only be damage. I'll read it into a local and assign it only when it is strictly greater than 1. Otherwise I leave the field alone. That matches how nearby settings are handled, like the missing FourCC that is dropped silently. Clamping to some minimum would mean making up a value, which is worse than keeping the default.

A test should write 0.5, reopen the form, and check that the ratio is back at its default of 1.01. The boundary value 1 itself must also be rejected.